When Start cannot open the MIDI output port, the window shows the driver error in English. The rest of the window speaks French, so the error message stands out, and some messages do not help at all. A user told "The MIDI port number is out of range" does not learn what to do next. The MIDI error texts should be in French. When the chosen port does not exist or has gone away, the text should tell the user where to pick another port: the « Sortie MIDI » page. That way a failed Start explains itself in the user's language.

Today MidiOutErrorText maps each TMidiResult code to a fixed English sentence, from kMidiOk through kMidiErrNoDevice. For a code it does not know, it returns kMidiErrInvalidParam and leaves the text alone. The window shows this text when StartTrigger fails to open the port. The window test that makes a start fail with kMidiErrAllocated only checks that the shown error equals whatever MidiOutErrorText gives. So the test passes whatever language the text is in.

I will keep the function's shape and the same switch, and only replace the strings with French ones. A separate translation layer is not worth it: the program has no other language, and the file will say plainly that these texts reach the window. Two codes deserve more than a translation. For kMidiErrBadDeviceId and kMidiErrNoDevice the likely cure is choosing another port, so both texts name the « Sortie MIDI » page. kMidiErrInvalidHandle becomes simply "the port is not open", because the handle detail means nothing to a user. The text uses French typography: a space before « : » and « ; », and guillemets. The source is UTF-8, so the accented characters have to reach the QString intact through toStdString. That is probably fine, since the test compares in both directions. The default branch stays as it is, so unknown codes still return kMidiErrInvalidParam.

The failing-start test should pin one literal: kMidiErrAllocated shows "Le port MIDI est déjà utilisé." This catches both a return to English and a broken encoding, which the equality-with-MidiOutErrorText check alone would miss. Other places might still compare against the old English strings, such as tests of the MIDI service or the command-line renderer. They need a look and may need updating.